The public header for the report list row filter leaves parts undocumented. The class itself, the Compile entry point and the QStringList overload of Matches have no comments, unlike the rest of the header. Readers of the exported API should be able to learn what each of these does without opening the implementation.

TRowFilter already carries comments on MaxNesting, which list when compilation fails and state that any number of terms compiles and matches in time and stack linear in the expression. The templated Matches says what Cell(i) means and that each cell is read at most once per term. The class has no description. Compile has no comment for IgnoreCase, Mode or Error, and the QStringList Matches overload has none either. The other headers in this pass are getting short comments on their public members, so this one should match them.

I'll add a class comment naming the three modes, fmSimple, fmBoolean and fmGrep, and its role in the report list view. On Compile I'll say what IgnoreCase means and that it returns std::nullopt with Error set, pointing back to MaxNesting for the cases rather than copying that list. On the overload I'll say that Cells are the row's filter cells. This is comments only and changes no behaviour, so no test is needed beyond the build still passing.